The config editor window loses work and is awkward to use. Closing it (Escape, the close button, or a logout or shutdown) throws away unsaved edits without asking. Dropping a file on the editor pastes the file's path as text instead of opening the file. The Load and Save buttons cannot be reached from the keyboard. The three header lines, which users must not change, look like any other text. The window should ask whether to save, discard or cancel before edits are lost. It should open a single file dropped on it. Ctrl+O should load and Ctrl+S should save. The header lines should be visibly shaded.

Today TSysCfgForm builds a bar with bLoad and bSave, a QPlainTextEdit called Memo1, and an open dialog. Its event filter watches key presses so that Escape reaches FormKeyDown, which calls close(). Nothing overrides closeEvent, so any close goes ahead whatever is in the editor. The commands layer now tracks unsaved edits and can ask the view questions. The EditorView interface gains AskYesNo and AskSaveDiscardCancel, so the form must implement both. I will forward them to the existing message-box helpers, which still need a look to confirm their exact signatures. The form also needs a path for files that are dropped on it or named on the command line.

For closing, I will route every way out through closeEvent and have it ask a MayClose that calls commands_.MayClose under RunGuarded. If a save fails during that question, the error is reported and mayClose stays false, so the window stays open instead of losing the text. A logout is different: the session manager sends commitDataRequest and waits, so I connect with Qt::DirectConnection under QT_CONFIG(sessionmanager). MayEndSession returns true straight away when there are no unsaved edits. Only otherwise does it call allowsInteraction, since asking for interaction has a cost and should happen only when there is something to ask. If interaction is refused, MayClose runs with mayAsk false. The later close should then find nothing left to ask. If the answer is no, I cancel the session.

For drops, the form itself can accept them, but QPlainTextEdit handles drops on its viewport and would insert the URLs as text. So I install the filter on Memo1's viewport too and share one TakeDrag between the filter and the drag overrides. It takes only drags whose URLs are all local files. Anything else returns false and stays an ordinary text drop. On Drop I queue the open with QMetaObject::invokeMethod rather than loading inline, because the source program waits until the drop returns and the load may ask questions. OpenFiles makes each name absolute with QFileInfo, so relative command-line names resolve against the current folder. It then hands the list to commands_.OpenFiles, which shows a notice if more than one file is given.

The buttons take no focus, so I add two QShortcuts and tooltips. Ctrl+O runs the same guarded bLoadClick. Ctrl+S checks bSave->isEnabled() first, so the shortcut never saves when the button would not.

For the header, I will use extra selections with FullWidthSelection, so each band spans the whole width and follows the lines if the user moves them. I walk forward only kHeaderLineCount lines and never scan the whole document. Both ParagraphSeparator and LineSeparator count as breaks, to match how EditorLines counts lines. The end is characterCount() - 1, because the document's final separator is not text. The loop condition lineStart <= end still shades an empty last line, for example in an empty document or one with a trailing break. I recompute on every textChanged and once at build time.

Tests should pin these points down:
- MayEndSession must not call allowsInteraction when there are no unsaved edits, and must return false when the user cancels.
- A drag carrying a non-local URL, or a mix of local and non-local, is not taken.
- Several dropped files lead to the one-file notice and no load.
- Ctrl+S does nothing while Save is disabled.
- For short texts, the number of shaded selections never goes past the number of lines and never goes past three.